On the reports page, pressing send with no report type chosen does nothing at all: no message appears, and the user cannot tell why. A report sent without printing is kept on the register, but nobody is told that or where it went. The page should say when no report is chosen. When a report is not printed, the status line should say where the register saved it.

Today CReports::Send returns silently when either the chosen register is null or m_Choice.checkedId() is negative. These are different situations. A missing register simply means there is nothing to send to. A missing choice is a user error, and it deserves a message. I am splitting the guard: a null register still just returns, and an unchecked report shows status message "95" and then returns. I am assuming "95" is the right text for "choose a report" and will check the message table. Everything else in Send stays as it is. It still sets the report type and print flag and still clears m_QuietReport and m_ReportReady.

The second need depends on the reworked base page. StartJob now takes CJobExtras instead of a bare BeforeResume. Its comment says the status line will report whether the job went out and how it ended. Setting m_Report to SavedReport::Expected only when printFlag is zero lets that later outcome name where the register saved the report. A printed report stays NotExpected. I am not building the saved-location text into this page, because CSheetStatus already owns reporting outcomes. Every page's constructor must also switch from the StatusLine callback to a CSheetStatus reference. Tests should cover three things: message "95" appears with no choice, and no job starts; printFlag 0 starts a job expecting a saved report; and a nonzero printFlag starts one that does not.